When the engine does not deliver spawn and destroy events, map markers fall out of step with the world. A creature that appears should still show up as a diamond, and a lodestone as an icon. When the creature is destroyed, its diamond and tracked entry should go away. The markers should catch up through periodic refreshes, without any event telling them.

The marker system probably depends on spawn and destroy notifications to add and drop diamonds and icons. With events silenced, nothing reaches it. The test's own comment gives the expected cadence: the AI set is read every half second, and the map is listed anew every second. So a creature that appears silently should show up within a second as one diamond. The lodestone should show up as one icon in the same window. After the creature is destroyed, the diamond should be gone within a fifth of a second, and trackedActors should be empty. The fast removal probably means the per-frame draw must check whether the tracked actor is still valid, and not wait for the next sweep. I still need to check how the existing refresh paths handle actors that appear or vanish without an event.

The test has to pin down three things. First, no diamond shows on the first frame, which proves the marker did not come from an event. Second, both marker kinds appear after the refresh windows. Third, the stale actor is pruned from tracking as well as from the screen. It needs the engine clock, so it skips without it, and it turns silent events back off at the end.